The `run` command of the command-line simulator gives no way to tell when a trace line happened, and when it ends, it says nothing about how the device was answered. Users who script long runs want two things. First, each trace line should optionally begin with its local time, so exchanges can be lined up with other logs. Second, the run should optionally save each row's sends, AutoReply hits and response times as JSON to a file they name, with a one-line summary on standard error. The statistics must also be written when the run is stopped by SIGINT or SIGTERM, since that is how most runs end.

Today `RunSimulator` loads the configuration, applies the overrides, builds a `ConsoleFrontEnd` on standard output and error, and runs the session. After the run loop it returns `Fail` if the front end reports a trace error, and otherwise `kExitOk`. The session probably already gathers per-row response statistics, available as `session.Statistics()`, but nothing on the command line surfaces them. The console front end is gaining a `ShowTimestamps` switch backed by a shared `TraceTimestamper`. That makes the timestamp part of this command small: I add a `timestamps` bool to `RunOptions`, a `--timestamps` flag, and call `frontEnd.ShowTimestamps(options.timestamps)` before the session is built, so the very first trace line is stamped.

For the statistics I add a `statsFile` string and a `--stats FILE` option. The write goes at the end of `RunSimulator`, after the trace-error check. A run whose trace failed still reports that failure, and only a clean end writes statistics. An empty path means no write, so the default behaviour stays exactly as before. I keep the write in its own helper, `WriteStatistics`. It serialises with `StatisticsJson` and writes through `WriteFileAtomically`, so a reader never sees a half-written file. It turns a write error into `Fail(error)` and only then prints "stats: " plus `StatisticsSummary` to standard error. Putting the JSON on standard output would mix it into the trace that scripts read, so it goes to a file.

SIGINT and SIGTERM matter most here. The run loop presumably already returns normally on those signals rather than dying, which is why writing after the loop covers them. That still needs a look in `RunTimers` and the signal handling. The `send` command gets its own `--timestamps` and `--stats` at the same time, but its stats mean a per-text response time, not a file.

A test should start a TCP-server run with `--timestamps --stats`, exchange PING/PONG with a packet split across two writes, send SIGINT, and expect exit code 0. Every output line should match the HH:MM:SS.mmm prefix. Standard error should carry the "stats: 2 sent, 1 answered, 2 AutoReply hits, median …" line, and the JSON file should exist with matching content.